Several of our test files don't match the project's formatter style, so running the formatter produces unrelated churn. The problems include over-long lines, a stray doubled blank line, brace-initialised test cases wrapped by hand in odd places, and one-line switch cases. Anyone who later formats and edits one of these tests gets a noisy diff mixed in with their real change, which makes review harder. The tests should look exactly as the formatter would leave them, with no change at all to what they check.

In the decoder test file, the layout has drifted from what the formatter produces. There is a doubled blank line before the DecoderTest fixture. The `mlat` string in SbsLinesGiveTheirTextThenTheirFrames is split across two adjacent literals, and the continuation sits under an alignment the formatter would not choose. In the BeastFraming case table, entries are wrapped by hand: some fields are packed onto one line and a lone `false` or `true` trails onto the next. Nothing is wrong with the behaviour. The tests still feed the same bytes and expect the same counts. The problem is that the next formatter run rewrites these lines anyway.

I am fixing the layout rather than adding exemptions. One option is to wrap the tables in formatter-off comments to keep the hand layout. I'd rather not, because the hand layout isn't meaningfully more readable here, and exemptions tend to spread. So I accept what the formatter does with each construct. The `mlat` initialiser moves to its own line after the `=`, and the two literals stay adjacent, so the string including ";extra" is unchanged. Each `Case` entry either fits on one line, as "mlat result" now does, or breaks with one field per line. That applies to "escaped clock", the "1A then '3'" case, and the "drops it" case. Field order and values must stay identical: name, input bytes, expected count, expected frames, mlat flag.

The same cleanup touches sibling test files. In the server manager test, the SBS `line` initialiser gets wrapped and the trailing comments in the statistics test get realigned. In the message test, a doubled blank line goes away, over-long ParseCase rows are re-wrapped, and one-line `case ...: ...; break;` statements in the `encode` switch are split across lines. The remaining test files probably need the same pass, and I'll run the formatter over them as well.

There are edge cases worth care. In adjacent string literals, only the whitespace between the literals may change. For the brace tables, I need to keep trailing commas and nesting so aggregate initialisation maps fields the same way. A misplaced brace could still compile while shifting a value into the wrong member. For the statistics test, the comments only move horizontally. The byte counts they describe stay as written.

No new test is needed, since the point is that behaviour stays fixed. The check is that the existing suites build and give the same results as before, with the same case names and assertions. A second formatter run over these files should produce no further changes, which confirms the layout is now stable.